When the terminal running the program is closed or the user logs out, SIGHUP ends the program at once, skipping every destructor. Any running transfer is cut off and the port is left open. SIGHUP should stop the program the same orderly way Ctrl+C and SIGTERM already do.

Today TStopSignals turns only SIGINT and SIGTERM (Ctrl+C or a closed console on Windows) into a call of `stop`, run on its own thread rather than inside a handler. SIGHUP keeps its default action, so a hang-up ends the program without running destructors. The fix is to add SIGHUP to the set of signals the POSIX implementation listens for. All the handling already goes through one table, so nothing else in the mechanism has to change. On Windows, a closed console is already covered. The previous SIGHUP disposition should come back when the object goes, just as it does for the other two.

The header comment on TStopSignals and the comment on Application::Run's `stopOnSignals` both list the signals, so both need to name SIGHUP. The Qt main probably should use Application::Run in place of QApplication::exec and its separate TQuitOnSignal, so that one path covers all three signals. A test should send SIGHUP to the process and check that Run returns normally, alongside the existing SIGINT and SIGTERM cases, on non-Windows builds only.